Several interactions still fail on a real X display, and the Xvfb tests don't cover them. A menu opened by a click does not reliably close when the user clicks outside it. Keys typed into a window the user just clicked can go nowhere, because with no window manager nothing gives that window keyboard focus. Chinese text from the input method never arrives when the program starts without a UTF-8 locale, which is common for services and test runners. Caption drags and the drop-downs that follow their owner also lack end-to-end checks. I want all of this to work on a live X server and to be pinned by tests there.

The Xvfb display tests currently check that skins render at the right size and that text lands inside its controls. Nothing drives real pointer or keyboard input through the X server and checks what the Win32 side receives. Three client behaviours depend on that path: menus that close on an outside click, drop-downs kept under an owner window being dragged by its caption, and Chinese text from the input method. Each one has its own way of failing.

For the menu, ButtonDown checks `state.grabbing` against the pointer and closes the popup when the click is outside it. That only helps if SDL delivers the mouse event at all, and under a pointer grab it reports an outside click only some of the time. I'll read the X events directly. Enabling SDL_SYSWMEVENT lets me catch core ButtonPress, which carries root coordinates. I also catch the XI2 button and raw-press cookies, which carry no position, so I ask SDL_GetGlobalMouseState for it. Both paths and ButtonDown share one close routine, so a popup is released and sent WA_INACTIVE in exactly one place. If both paths see the same click, the second finds `grabbing` already cleared and does nothing.

For keys, KeyWindow falls back to WindowOfEvent, which returns null when SDL thinks no window has focus. Without a window manager that is the normal state. So I keep a `keyWindow`, the last window clicked or focused, use it when SDL names none, and clear it in DestroyMirror so it never points at a dead HWND. For Chinese, XIM yields nothing in the C locale. Before SDL opens the display I set LC_CTYPE to C.UTF-8, but only if LC_ALL is unset, LC_CTYPE does not name UTF-8, and LANG does not name UTF-8 when LC_CTYPE is unset. That way an explicit LC_ALL or UTF-8 choice is never overridden.

The tests create plain popup windows from inline markup at fixed screen positions, so a small helper that creates the window, moves it and shows it keeps them short. For the menu test, the owner's button opens `TrayIcon_Menu.xml` at (100,140) through `CMenuWnd::CreateMenu`; I still need to confirm that resource resolves from the test's skin location. The test checks the menu is presented at exactly that spot, clicks at (1000,900) far from both windows, and expects the menu to be destroyed while the owner survives. That outside click is the one SDL drops, so the test should fail without the raw-event path.

For the drag test, the owner has a 30-pixel caption. The drop-down is an owned tool window, and the owner's WM_MOVE handler re-places it under the owner. The handler has to tolerate running before `dropHwnd` is set. Dragging from (150,110) to (350,260) should put the owner at (300,250) and the drop-down at (300,450). The check compares both GetWindowRect and the X-side rectangle, so the mirror and the Win32 state must agree. A second drag starting at (350,400) is below the caption, so it must reach the window as WM_LBUTTONDOWN and leave the owner where it is.

The typing test needs keys on Xvfb's keyboard that produce 汉 and 字, which a stock keymap lacks. A separate helper remaps keycodes for given characters, and the test declares it. The test clicks inside the window to set the key window, types "ab 汉字", and expects the same string assembled from WM_CHAR. That covers ASCII, the space, and the locale fix in one check.